The show file cannot hold the longer times the console now allows. The extension block keeps the GO fade time and each cue's up, down and delay times in one byte, so nothing past 25.5 s fits. Follow times are also capped at what the old cue list record took. Minutes-long fades and cue times are therefore lost or mangled when a show is saved. Such times should save and load exactly. Shows that stay within the old limits must still produce the same bytes as before, so that older consoles keep reading them.

Today `AppendCues` writes each cue as a 16-bit number, then up, down and delay as one byte each, then a 16-bit follow (with `kNoFollow` meaning none), the look and the label. `kCueFixedBytes` hard-codes that layout, and `ReadCues` reads it back with fixed offsets 2, 3, 4, 5 and 7. The fade time is a one-byte FadeTime record. A cue up time of several minutes is simply truncated by the `static_cast<uint8_t>`, and a fade by the `static_cast<char>`. The model's limits, `kMaxFadeTime` and the cue times, now reach past what a byte holds, and so nothing past the short limits can round-trip.

Widening the existing records would break every file already written and every older reader. I would rather add long forms of the two records, a LongFadeTime with a 16-bit value and a LongCueList whose three times are 16-bit each, and use them only when needed. `HasLongTimes` decides per list. It checks whether any up, down or delay exceeds `kMaxShortTime` or any follow exceeds `kMaxShortFollow`. The fade gets the long record only above `kMaxShortTime`, and otherwise keeps the old rule of writing the short record when it differs from the default. A show at the old limits thus encodes byte for byte as before, and an older console refuses a long record as an unknown kind (TooNew) instead of misreading it.

To keep one layout path, I'll make the fixed size a function of the time width, `CueFixedBytes(timeBytes)`, and have `TimeBytesOf(kind)` choose between one and two bytes. `PutTime` and `TimeAt` write and read a time at either width. A moving field pointer replaces the fixed offsets, so follow, look and label length follow the times. `CueRecordSize` takes the width too. `Encode` reserves using the long width as an upper bound, since the record kind is not decided until `AppendCues`.

On reading, the two forms fill the same show field, so the duplicate check must work on the field, not the kind. `FieldOf` maps LongFadeTime to FadeTime and LongCueList to CueList, so a block holding both forms of the fade time reports the existing "twice" error. `NameOf` gives the long kinds the same operator-facing names. The LongFadeTime case requires exactly two bytes and a value no more than `kMaxFadeTime`. The short cue list should not now accept a follow beyond `kMaxShortFollow`, because the writer would never put one there. The long cue list's times are probably range-checked where cues are added to the list, which is worth confirming.

Elsewhere, the JSON tool needs to read and write times through a shared time parser. Minutes could be shown as the console's own text. The test fixtures should keep the full list within the short limits, since that list documents what the old record held, and a separate helper should add long times.

Tests should pin the edges. At a 25.5 s fade, 25.5 s times and the maximum short follow, the records must be the old short ones, byte for byte. Just past those limits, the long forms must be chosen. Several cases must refuse the whole show as corrupt: a long fade time in one byte, a long fade of an hour, the fade time in both forms, a long up time of an hour, and a long list counting more cues than it holds. A round trip of a show carrying the longest times should come back unchanged.